When an erase cannot read the scanner's serial number and has to reconnect, the user is asked to ready the scanner with the same alert the download uses. The erase should ask its own question, on both Bluetooth and cable, so the user knows the prompt belongs to an erase.

Right now `ensureSerialNumber` calls `connect(context)` whenever the barcode ID is not valid. `connect` chooses its ready alert only by transport: `NSAlertWindow_1003` for Bluetooth and `NSAlertWindow_1005` otherwise. The result is that the erase's reconnection shows the download's wording. My plan is to give `connect` a `forErase` flag that defaults to false. With it set, `connect` picks `NSAlertWindow_1013` or `NSAlertWindow_1015`, and `ensureSerialNumber` passes true. Because of the default, `makeConnection` and every other caller keep their current alerts without changes. I prefer this to duplicating the connection logic for the erase, since `connect` already holds the status handling and the cancel path. The two new alert keys probably still need entries in the alert table behind `kTable`, and I need to check that.

The existing test in which the erase cannot read a serial number has to answer and expect `NSAlertWindow_1015` in place of 1005. It must keep pinning the rest: `NSAlertWindow_9003` follows, the next task stays empty, "02 43 45 31 03" is not sent, and the host receives only "QRWz barc err2". Adding a Bluetooth counterpart that expects 1013 would also help.